The benchmark reports timings for saving, loading and the audio thread's longest wait and callback. It says nothing about what happens when a board server sends far more chips than any real board holds. If such a reply is applied and freed within a single frame, that frame can run long enough to stall audio. I want the benchmark to build a reply about ten times larger than any real board and time its application and release onto an empty board. It should report the reply size, the time taken and the resulting board size, and give a pass/fail verdict against a fixed target like the other lines.

Right now `main` times `save_slot` against a plain TinyXML print and times loading a slot. It then runs the audio loop and prints the longest wait and longest callback against the period of 256 samples at 44100 Hz. Every scenario uses a board of `kChips` (10000) chips. None of them covers a reply that is out of proportion to a real board. That is the case where the work done inside one frame matters most, because the player hears it.

I want a second fixed scenario: a reply of 200,000 new chips with a target of 250 ms. I build the reply text once, before timing, using the same `randco() * radmin` coordinates that `fill_board` probably uses. Each chip gets a distinct id, so every element counts as a new chip and none updates an existing one. `median_ms` seems to take the timed action first and a per-run preparation second. I put `destroy_all_chips` and the `Parse` into the preparation, because the worker parses the reply off the frame. The timed part is what the frame itself does: `loadDocument` with generation `chip::updated_gen + 1` and then deleting the document. I include the delete because the frame also frees the reply, and freeing a tree this large is not free. I don't time parsing and applying together, since that would blame the frame for the worker's work.

There are a few edge cases. Each run has to start from an empty board, or later runs would apply on top of earlier chips and measure something different. So preparation clears the board, and I clear it again once the measurement ends so nothing leaks into later work. The board size after the last run is worth printing. The time is only short because, probably, `loadDocument` now caps the number of chips and bounds how many elements it reads. That limit belongs elsewhere and still needs a check there. The printed board size shows whether the cap actually held. The snprintf buffer of 96 bytes has to fit one chip element, which depends on how wide `%f` renders for `radmin`. Building the text with std::string also needs `<string>` included.

The measurement should pin down two things. Applying and freeing the oversized reply must stay under the target. The board afterwards must hold no more chips than the cap allows, rather than all 200,000.